Analysis and writing each report how they ended in their own way: analysis returns an ok flag with an error string, a single write returns a result carrying an end enum, and a batch write returns a result carrying batch error text. Callers such as the fuzz harness and the tests juggle all three. We want one way to ask whether an operation succeeded and, if not, what kind of failure it was, whether nothing was left to write, the disk, or a changed source.

The fuzz entry point needs both kinds of result today. Analyse keeps an AnalysisOutcome just to test its ok field. The write path declares a WriteEnd defaulted to IoError, then fills it from either WriteBatchFile(...).end or WriteTrimmedFile(...).end depending on choices.batch. Only the fields the two share, such as end, can be pulled out, because the two calls return different structs. Once both writers and AnalyzeFile return the same shared Outcome, the branch turns into a single conditional expression. The checks then ask ended.Failed(FailureKind::NothingToWrite) when OutputFrameCount is zero or below, and ended.Ok() otherwise. Analyse can test AnalyzeFile(...).Ok() directly with no named local. The old placeholder default goes away, since ended is always assigned from one of the two calls.

The catch is mapping the enum over correctly. InvalidFrameCount has to become NothingToWrite, IoError has to become Disk, and SourceChanged stays as it is. Otherwise the fuzz invariant and the tests will check the wrong failure. The batch error text turns into a BatchErrorText(result) lookup, and it must still give kSourceChangedText. The tests that use WriteSucceeded, .end, outcome.ok and outcome.error all need to move to Ok(), Failed(kind) and .text. The fuzz checks still have to hold afterwards. With nothing to write, the call must be refused with no target file created. On success, only the source and the output may be left in the folder.